The number of trials evaluated per iteration is written as a bare 3 in several places: the sizes of the slope, curvature and end-value arrays, the loop in the reference evaluation, the one-lane-at-a-time loop, the fallback loop, and the count passed to the four-lane path. All of these must agree. Changing the count today means finding every spot by hand, and a missed one quietly desynchronises array sizes and loop bounds. I want the count stated once, with results unchanged.

Right now `Trials` declares `slope`, `curv` and `end` with a literal 3. `evaluate_by_reference` loops `k < 3`. In `evaluate`, the `one_lane_in_turn` branch and the fallback after a failed `evaluate_with<Lanes4>` both loop to 3, and the lanes call itself passes 3 as its count. Nothing ties these together except that they happen to match. I'll use a single named constant, `kTrialsPerIteration`, next to `kEquationCount`. It needs to be declared before `Trials`, probably in the same header. I considered taking the count from the array with `std::size(t.slope)`. But the count given to `evaluate_with<Lanes4>` is a parameter, not an array access, and the code that fills the trials is elsewhere and probably needs the same number too. One named value covers all of those uses. With the value kept at 3, behaviour stays the same.

Some things still need a look. `Lanes4` suggests four lanes, so I need to check what `evaluate_with` does if the count ever goes above four. It might return false and fall back to one lane at a time, or it might not. Any code that fills or reads trials 0, 1 and 2 by explicit index should also move to the constant. A test should check that the reference, one-lane, together and fallback schedules all produce the same `end` values for both slope edges and moment edges. It should also check that every slot, up to the constant, gets written.